The help windows are identified only by bare strings such as "TForm15" or "TForm31", and the same strings are typed again wherever another window is created, wired to a signal or opened from a toolbar button. Nothing ties the table of help entries to those other places, so a typo or renumbering in one spot silently breaks a button or leaves a help window unreachable. The help table should refer to each window by one shared, meaningful name, the same one used at every other place, while captions and help texts stay exactly as they are now.

The help table, HelpEntries, lists the help windows in creation order. Each entry has an objectName, a caption, a textFile, and optional flags such as editable, picture, scrollBar and textOnOneLine. Today objectName is a literal like "TForm16". The window set looks these windows up by that name when it calls help(...). The economic chart's input row, its toolbar and the yield chart's "?" marks also ask for them by that name. Every pairing holds only because the same characters appear in several files.

The cause is that there is no single place where the window identifiers live. A meaningful constant per window makes the pairing visible and lets the compiler catch a misspelling. I am adding a shared header of window names, and this table becomes one user of it among several. I keep textFile as it is. It names a text resource, not a window, and the two only happen to share spelling. The economic chart's nitrogen-axis entry, for example, already reuses the "TForm17" text, and the soil-reference entry reuses "TForm31". Renaming the resource files would be a separate change with its own risk.

I could put the names in an enum and map it to strings, or in QString constants. The table uses designated initialisers with a const char* objectName and is a plain constant array. Other callers want both a QString and a raw pointer. So the constants are probably constexpr string-view-like values: I pass .data() where a const char* is expected and wrap them in QString(...) elsewhere. This keeps HelpEntry's layout unchanged and avoids building strings during static initialisation.

The edge case I care about is that .data() must point to a null-terminated string, because objectName is read as a C string. That holds if every constant is defined from a string literal, and the header needs a look to confirm it. The flags must move with their entries: editable on the yield-chart and margin entries, picture on the first entry, scrollBar = false on the nitrogen-cost entry, and textOnOneLine on the soil-reference entry. The creation order in the array must not change either. Several entries get longer when written out with the constant, so reflowing them across lines is only a formatting change.

The other call sites change together with this table so that they all use the same constants. That covers the help(...) groups in WindowSet, the presenter calls for credits and help printing, the print dialogs, the economic chart's input and toolbar buttons, and the yield chart's axis "?" marks. A test should check that every HelpEntries objectName matches a constant in the shared header. It should also check that each name requested by a toolbar button or help mark resolves to a created window, so that a broken link fails the build or the test run.